The corvan test helpers are still named after frames, and the helper headers and the reader sources sit in plural "inputs" folders. Meanwhile the program's driver, records and command line are organized around the run and a singular "input" folder. Test code that includes the old helper header or the "inputs" paths no longer matches the layout, which makes both hard to follow. The tests, including the Wilson-plot statistics test, should use helper and folder names that follow the run-based layout. What they check and how they run should stay exactly the same.

This statistics test builds a synthetic crystal whose reflections follow a Wilson distribution, with scale 5 and an isotropic B of 20 Å². It writes that crystal as an x-file next to a generated exposure and runs the built program on the three files. It then expects exit status 0, an empty standard error and "scal=" in the output. Most of its scaffolding comes from frame_test_support.hpp under the frame_test namespace: ScratchFolder, reflection_line, RunResult, run_program, plots_into and arguments. It also takes SyntheticXFile from tests/corvan/inputs/xfile_synthetic.hpp. Nothing in the test is about frames, though. It is about one run of the program.

The program side now lives under corvan/run and corvan/input, with a run driver that reads the DENZO files and writes the reports. The test helpers should follow the same names. So the support header becomes run_test_support.hpp with namespace run_test, and the synthetic x-file header moves to tests/corvan/input. I'm doing a straight rename rather than keeping frame_test as an alias next to the new name. An alias would leave two spellings in the test tree and defer the cleanup indefinitely. The helpers are only used by tests, so nothing outside the tests relies on the old name.

The rename has to land everywhere at once, or the build breaks. In this file that means the two includes, the using-declaration for ScratchFolder, the reflection_line call in wilson_reflection_lines, the return type and calls in run_corvan_program, the SyntheticXFile variable, and the RunResult in the test body. Other tests need the same treatment. The exposure test holds a frame_test::ScratchFolder member and includes corvan/inputs/image_reader.hpp and xfile_reader.hpp. The stop test uses frame_test::stop_of. The build files that list these headers and folders probably need updating too, and I still need to search for any remaining frame_test or "inputs/" references.

No behaviour should change, so I'm adding no new assertions. The existing ones are what the rename must keep intact. The Wilson test must still pass with status 0, an empty err and "scal=" in out, and the exposure and stop tests must still build and pass. If any test starts failing, something other than names changed, and I would look there first.